The hue histogram bins are looked up in a table of six arrangements × 256 spreads × 256 values, about 384 KB. On detailed pictures the look-ups land at random across it, miss the nearest cache, and the hue pass is slower than it needs to be. I want a table that is much smaller and fits in that cache. Every pixel must still land in exactly the hue bin it gets today, greys included, and the result must still match converting each colour directly with RGBToHLS.

Today HueBin finds max, min and k = max − middle. It works out the arrangement (which component is largest, and whether the other two rise or fall) without branches, then indexes HueBins with HueIndex(arrangement, d, k), where d = max − min. The table is filled by converting a colour of each arrangement for every d from 0 to 255 and every k from 0 to d. Nearly half of its 6·256·256 entries are never filled, because k > d never happens. And many (d, k) pairs give the same hue, because the conversion only uses the ratio of k to d.

According to my understanding of RGBToHLS, it computes the hue from the rounded quotient q = (k·600 + d div 2) div d. So I can key the table by q instead of by the pair (d, k). Since k runs from 0 to d, q runs from 0 to 600, which is 601 values per arrangement and about 3.6 KB in all. The fill loop keeps walking every (d, k) and writes its bin at that q. Pairs that share a q must write the same bin; that holds only if the hue really depends on q alone, so I want a test to confirm it. I use hls_detail::SmallDivide for the division, as the conversion probably does, so the rounding matches exactly. I could have shrunk the old layout by packing only the triangle k ≤ d. That still leaves around 32K entries per arrangement and keeps the redundancy, so the quotient key is the better choice.

The edge case is grey, where d = 0 and the quotient is undefined. The table fill now starts at d = 1. In HueBin I divide by max(d, 1) so the look-up stays in range with no branch. When d is 0, I return a bin computed once from ScaleBin(2400), the hue a grey gets. The largest numerator is 255·600 plus a little, well within int. HueIndex is no longer needed; any other callers of it, or code relying on the table's size, still need a look.

A test should run HueBin over every RGB triple, or at least a dense sample that covers all arrangements, ties between components, and pure greys including 0 and 255. Each result should equal ScaleBin of the hue RGBToHLS produces for that colour. That pins down both the claim that the hue depends only on q and the grey path.